Replacing a file atomically can write somewhere other than intended. If a `.tmp` file, or a link under that name, is left beside the target, the new contents are written through whatever is already there. Each replacement should start from a new temporary file of its own.

Right now ReplaceFileAtomic opens `path + ".tmp"` with O_CREAT | O_TRUNC. If that name already exists, the open reuses it. A leftover regular file is truncated and written. A symbolic link is followed, so the data lands in the file the link points at, and that file keeps its own owner. I'd rather not trust anything found at that name. By the time a writer runs, a `.tmp` from a writer that died is stale. I assume the reader that could have recovered it has already run, but that ordering still needs a check in the load path. So I unlink it first and create the file with O_EXCL | O_NOFOLLOW.

The result of unlink can be ignored. ENOENT is the usual case, and if the removal fails for some other reason, the exclusive open fails as well and goes through the existing fail(tmp, errno) path. Two writers replacing the same file at once would collide on the temporary name. That is probably excluded by the callers, but it is worth confirming. The mode is still set explicitly after the open, so umask handling is unchanged. Tests should cover three cases. A symlink at `.tmp` pointing to another file leaves that file untouched and the replacement succeeds. A stale regular `.tmp` is replaced. The target still ends up with its original mode.